Several test fixtures each reset the shared library state by hand in SetUp, unloading the in-memory library and then deleting the library file on disk. The duplicated two-step reset is easy to get wrong or let drift between fixtures. We want one shared way to start every test from an empty library.

At the moment this fixture's SetUp calls ResetProgramState, loads English, then calls Library().Unload() and QFile::remove(frmLibrary::LibraryPath()) before setting up its temp folder. The same pair of calls sits in at least five fixtures across the test suite. If the reset ever needs another step, such as clearing a cached path or related state, every copy has to be found and edited. So I'm moving the pair into a single helper in tests/support, next to FreshState and ScriptedPrompter, and every fixture includes it and calls ForgetLibrary() in place of the two lines.

Order matters: the library must be unloaded before its file is removed, so a later save can't write it back. The helper must keep that order. The call also has to stay where it is now, after ResetProgramState and before the temp-dir checks, so tests see the same starting state. No behaviour should change. The existing tests passing unchanged is the check. A small direct test of the helper could also confirm that the library is empty and the file at LibraryPath is gone.